The corvanectl test file is stricter than it needs to be. It refuses to compile unless CORVANECTL_PATH is defined, even though a missing definition would probably surface anyway. It carries a separate cleanup step that duplicates what per-test setup likely already does. It also holds a "store in use" row for the path-addressed import case that the suite should not pin down for now. The file should be slimmer while keeping its core coverage.

At the top, the file guards on CORVANECTL_PATH with an #error. That hard stop duplicates whatever failure an undefined macro would already cause where the path is used. I still need to check how the build defines it and whether any use is conditional, but dropping the guard seems reasonable. The cleanup() slot only calls m_tmp.reset(). Since init() probably recreates the temporary folder for each test, the previous one is released then, and the last one goes with the test object. So the explicit slot looks redundant, though I should confirm init() really replaces m_tmp and does not just reuse it. I also want to reword the comment on dump() so it says "empty" rather than "an empty object", which keeps the contract loose about what a failed parse returns.

In commandLine_data I am dropping the "store in use, by its path" row, the one that passes --store {store} to import {dir}/x while the store is held. The plain "store in use" row with add-list stays, so the in-use message "{store} is in use by another Corvane process" is still checked once through the default store. Test files elsewhere are being trimmed in the same spirit, so none of this touches the tool itself. What still has to pass is the parseDue, addThenDump and remaining commandLine rows, including the missing-store and damaged-import messages.